The test support can build Word 97 documents, but it cannot yet write Word 6 or Word 95 ones the way those versions lay them out. It also cannot describe a paragraph's characters: their font, or a symbol inserted from a font. Because of this, the decoder's handling of symbols and of Word 6 text in other character sets can only be checked against whatever real fixtures happen to exist. We want the tests to be able to build such documents themselves, so the decoder and the fuzz tests cover those cases on purpose.

Today a WordPara carries only its text, whether it is in a table, and whether it ends a row. WordOptions picks nFib, the flags, 16-bit text, the FIB's pair count and whether table properties are written. Nothing describes fonts, character runs or symbols. So the builder cannot make a Word 6 file whose bytes need a font's code page to decode, or a "(" that stands for a symbol.

I'll add per-paragraph character properties. Each paragraph gets a font index into the options' font list, with -1 meaning the style's font. It also gets a symbol that each "(" stands for; for Word 6 this is a byte, with the symbol's own font. The font list becomes a new WordFont, a name plus a charset. Its default is Times New Roman at charset 0 and Symbol at charset 2. WordOptions also gets normalFont (-1 means use the standard font) and standardFont. With nFib 192 or below, the writer should take the Word 6/95 layout. The FIB, every structure kept in the WordDocument stream, text encoded in each paragraph's font's code page, and a font table with a one-style sheet. I'm putting this on the existing options rather than adding a separate builder, because most of the writing is shared.

The writer needs character property pages alongside the paragraph ones. Word 6 also uses 2-byte page numbers and its own sprm encoding for table properties, so the page writer should take the entry size and the page-number size as parameters. The tests should pin down three things: a symbol decodes to its character, Word 6 text in a non-1252 charset decodes under a different machine code page, and the fuzz cases reach the character bin table, the font table and the style sheet.